After a household sync, the status bar only says how many server events were left as they are and how many plans removed on the server are being kept here. The person can't see which ones they are, can't read the sync's notes, and has no way to decide about them. The counts also come from the latest run only, so they say nothing about items held from earlier syncs. I want a sync window, reachable from the Options menu, that shows the current status, the recent notes, and the held objects. From there the person should be able to keep such a plan or run a sync. The status bar should point people to it.

Right now syncNow keeps two local counters, leftOut and removedThere, for each run. leftOut adds up the size of each outcome's report.leftOut. removedThere counts the notes that contain the phrase "removed on the server". After the loop those numbers feed the status bar text through %n plural forms, and then everything is thrown away. The notes themselves only go to the log under lcStartup. The window I have in mind needs three things to outlive a single run: the status text, a history of notes, and the set of things that are held.

For the counts, I'll stop doing string matching on notes and read the held state from the database through sync::heldObjects. ProfileSync already stores a held reason in syncstate. It now also stores a summary, and for plans removed there it uses kRemovedThere. Each HeldObject has a removedThere flag, so after the sync I go over the list and bump one counter or the other. This reflects everything still held, including items from earlier runs that no longer produce a note. That's why the database has to be the source of truth here. The word-matching heuristic is fragile anyway, because the note text now names the plan's subject. I'm dropping the %n plurals in favour of explicit one/many strings. That also lets the removed-there message carry the hint "(see Options, Sync Window)".

Notes go into a member list, m_syncNotes. Each is prefixed with the run's time and the profile name, and newest entries are prepended so the window can show them in order. The list is trimmed to 200 after each run so it can't grow without limit. The trim happens outside the try, so it runs even when the server call throws. The final status text is saved in m_syncStatus.

SyncWindow1Click builds a TfrmSync and passes it lambdas rather than snapshots. One returns the status, one returns the notes, one calls syncNow. That way the window can refresh after it starts a sync from inside itself. Before any sync has run, the status lambda falls back to "not yet run" when SyncOn is set, and otherwise says sync is off. The header, the menu entry "S&ync Window..." placed after Household Sync, and the dialog itself need adding elsewhere. Whatever keeps a removed plan goes through sync::sendAgain. On the ProfileSync side, rows with an empty etag and no held reason are not treated as gone, so they get sent again.

For tests, the menu test should pin the Options menu order. The CalDav tests should check three things. First, after a server-side removal, heldObjects reports exactly one removedThere entry, and its summary is the plan's subject. Second, sendAgain followed by a sync sends it again and leaves nothing held. Third, removing the plan locally clears the hold and leaves only the calendar's syncstate row.